The UI tests read the main window's internal state directly from frmMain: output text, start-up status, saved run caption, pop-up, fixed width, the Pluto flag and the backtest window. frmMain should not have to keep these accessors public just for tests. Tests should reach that state through a test-only route that keeps their assertions unchanged.

Today the tests call w->main.OutputText() directly, and elsewhere m.StartUpCompleted(), SavedRunCaption(), IsPlutoAvailable(), PopUp(), FixedWidth() and Backtest(). That forces frmMain to expose these accessors to everyone, even though only tests use them. Other calls such as FirstPlanet, AppendOutput and OutputLength stay on the window as they are. I want a test-only probe, kovo::testing::Probe(frmMain&), declared in a main_window_probe header. It returns an object that forwards to those accessors. frmMain can then narrow their visibility, probably by declaring the probe a friend. I prefer this to a fake window or reading txbOutput because the output text keeps CR/LF, while the text box shows only "\n", and the existing expectations depend on that.

In this file, the named-zone test only needs the new include and its OutputText read routed through the probe. The returned const reference still has to stay valid. If the probe gives back a reference to frmMain's own stored string and not to a temporary, binding `out` is fine, but I need to check that. The other test files need the same mechanical edit. The existing assertions already pin the behaviour down. The probe must return exactly what the direct accessors returned, so every expectation passes unchanged.